Every settings page (the Ehang fax page, the FS page, IPO, the middleware page) repeats the same code. Each one fills its setting editors from the store, copies them back on Save, and sets focus on its first editor when the main window shows the page but not when the window system re-shows it. That copy-paste has to be kept in step by hand. The pages should share it once and behave exactly as they do today.

Today CDialogCfgEhang derives from CCfgDialog and holds a CSettingEditors m_settings plus a QWidget* m_first. m_first is set to order.front() before SetTabOrder. The constructor calls Show(cfg), which forwards to m_settings.Show. UpdateCfg forwards to m_settings.CopyTo. A showEvent override calls FocusOnShow(m_first) only when the event is not spontaneous. The FS, IPO and Sys pages carry near-identical copies; Sys focuses m_settings.Editor("CtiAddr") and IPO its first DevLink editor. I'll move all of this into a CSettingsPage base built on the same template height. The base owns the editors and a ShowSettings(cfg, first) that both fills them and records the focus target. It also has a default UpdateCfg and the showEvent filter.

Ehang then only calls ShowSettings(cfg, order.front()) after OnInitDialog, and drops Show, UpdateCfg, showEvent, m_first and the QShowEvent include. Its header probably needs the same trimming, so I'll check it. Pages with extra state (IPO, Sys) keep their own Show and UpdateCfg and chain to the base, so list data still saves. A test should confirm that a programmatic show focuses the first editor, that a spontaneous re-show leaves focus alone, and that Save still round-trips FaxServerAddr and FaxServerPort.